The test sources and several other files do not match what the project's code formatter produces under its current settings. Some statements are hand-wrapped much shorter than the allowed line width, while others run past it. Trailing comments are aligned unevenly. As a result, running the formatter over the tree rewrites many unrelated lines. Every real change then carries formatting noise, and a format check cannot be enforced. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour and every test still checking exactly what it checks today.

In this language test file, the three `INSTANTIATE_TEST_SUITE_P` calls for Operators, Functions and Scanner are broken after `ValuesIn(...)`, with `CaseName` pushed onto a second line. Each call fits on one line under the line width the formatter now uses, so the formatter joins them. Elsewhere the pull goes the other way. The `nest` lambda in `DeepNestingIsASyntaxErrorNotACrash` concatenates an immediately invoked lambda with `"1"` and a run of closing parentheses. The formatter wants that expression broken at the `+` operators, with the lambda body indented under the `return`. The token table in `RandomTextsEndInAResultOrAnError` is hand-packed, and the formatter lays it out in aligned columns. The other files show the same kind of difference: lines split or joined at the width limit, and trailing comments realigned.

The cause is simply that these lines were written or last touched without running the formatter under its present configuration. Probably the column limit was raised at some point, which explains why the short hand wraps now get joined. Nothing here is a logic fault. The cost is noise: any future edit near these lines drags in formatting churn, and a format check in the build cannot pass.

I could hand-tune only the lines that bother me, or put formatter-off guards around the token table, where the columnar layout looks odd. I prefer to take the formatter's output as it is, across every affected file. One mechanical rule is easier to keep than a set of exceptions. The aligned table is still readable, and keeping it under the formatter means later additions get laid out the same way.

The edge case I need to check by eye is the `nul_byte` scanner case. Today it is written as adjacent literals `"1+\0" "2"` with an explicit length of 4, giving the bytes '1', '+', NUL, '2'. The formatter splits those literals across lines, which is fine only because they stay separate tokens. If they were ever merged into `"1+\02"`, the escape would read as a different octal value and the test would silently change meaning. After formatting, the two literals must remain distinct and the length must stay 4.

For the token table, the entries and their order must come through unchanged. The random-text test probably picks pieces by index, so a reorder would alter what it generates even if it still passes. The same care applies to the batch test rows in another file, where a lambda inside `Expected(...)` is expanded over several lines. The field values and the expected codes must be untouched. Likewise, realigned comments in the menu tests and in `FoldName` must move only in their spacing.

There is no new test to write. What pins this down is the existing suite passing exactly as before: scanner, operator and function cases, nesting limits, random texts, batch rows and shell tests. On top of that, a second formatter run over the tree should produce no changes. If any test result changes, formatting has altered meaning somewhere, and I need to find where before going further.